Before the simulated device leaves the bootloader, it checks the staged update by walking its staging copies a second time. It also cuts each region to its high mark again and hands results back through out-parameters. The check should look at exactly the content that an accepted update would store, so the two can never drift apart.

Right now goToApp builds its list of PendingFile entries from m_staged, each bank and firmware one truncated with substr up to s.high. Separately, verify walks m_staged again. It recomputes the same substrings and writes the firmware and bank contents into a mutable string and a three-slot array that the caller passes in. That gives two independent derivations of "the new content", plus extra copies. I'd rather verify take the files goToApp already built, along with a parallel vector of const Region pointers so it knows each file's kind and bank number. That way, what gets checked is by construction what gets stored. It also takes only const references and returns just the reason for refusal, or nullopt.

Inside verify, I seed string_view slots from the non-empty m_banks and then override them with the staged bank bytes. That keeps the old behaviour where a bank that isn't resent is checked at its active content. Firmware still needs Check_Firmware_Image and a checksum record that starts at kFirmwareStart with a length equal to the image size. goToApp has to fill the regions vector in step with files. It can resize the staging bytes in place, since staging is dropped anyway. Tests should pin three things: a resent bank is checked together with the stored other banks, a firmware image whose length differs from the checksum length is refused, and an accepted update stores the same bytes that verify saw.